Changing a layer's shadow or border, or moving it, can change the area it covers on screen. Today only one rectangle gets refreshed, so leftover pixels can stay where the old outline or shadow was. The area covered before and the area covered after should be refreshed together in one pass.

This header is where the helpers shared by the layer code are declared. GetLayerBounds already gives the rectangle a layer covers when drawn from a state, border and shadow included. ClipRectToPicture trims a rectangle to a W x H picture. There is no way yet to join two rectangles. The new shadow and border commands need that, and probably moving a layer does too: they take the bounds before the edit, take them again afterwards, and refresh the bounding box of both. Two separate refreshes would draw the screen twice for what is one visible update.

I am adding UnionRect next to ClipRectToPicture. It writes the result into the first rectangle through pointers, the same way ClipRectToPicture works, so callers can pass an int32_t[4]. The edges must be computed in 64-bit, because a position plus a width can overflow int32. The width and height must be capped at INT32_MAX. The minimum x and y always fit in int32, since each is one of the two inputs. A test should join two far-apart rectangles whose span is larger than INT32_MAX and check that the size is capped. It should also check that a rectangle lying inside the other gives back the larger one.